When a diff is refilled completely, for example on opening a large comparison or after a full recompute, the grid's row-height update is slow with millions of rows. It forgets and re-examines every row's height even though a model reset has already left every row at the default base height. A full refill should update row heights without that per-row cost, so large files open and refresh promptly.

In FillTextRows every case where refilled.All is set goes through UpdateAllRowHeights. That function resizes FMeasured and then calls ForgetMeasuredRows over the whole range, so each of possibly millions of rows gets reset to the base height one at a time. After a model reset the header already gives every row its default height, which is the base height, so this walk does nothing useful. The plan is to split UpdateAllRowHeights. The shared tail moves into a new MeasureRowsAgain(top): it sets the header height from BaseRowHeight, records FMeasuredWidths, calls updateGeometries and then SetTopRow. A new UpdateRowHeightsAfterReset takes TopRow and calls FMeasured.assign with all false instead of forgetting rows. It has to be assign and not resize, because resize would keep stale true flags from before the reset.

UpdateAllRowHeights stays as it is for the width-change case, where rows really do carry old measured heights. I'm assuming the default section size still equals the base height after a reset. That still needs a check wherever the default size is set. If a font change ever arrives together with a full refill, the width path has to win, and refilled.All now takes priority in that branch order, so this needs a look too. Both new functions need declarations in the header. A test should refill a tall diff completely and check three things: wrapped rows get measured again, the top row is kept, and rows outside the view report the base height.